Profiles an administrator deploys through the daemon do not appear in the tray menu or the configuration window's list, so users cannot start them from either place. They should be listed first, under their own heading and marked with a lock, ahead of the user's own profiles. The user's copy under the same id should be hidden behind the administrator's.

Today the header documents the tray menu as one row per profile, and the menu builds those rows only from the ProfileStore's list. It rebuilds on status, busy, reachability and store changes. The administrator's profiles come from the daemon through the ConnectionManager, so the menu never sees them. I want them to come first, under a disabled heading row, each with a lock icon and a tooltip, followed by a separator and then the user's own rows. The per-row code for the connect/disconnect action should be shared by both groups, and it must keep the queued connection so that a modal prompt cannot delete the action while it is still firing.

The configuration window's list shows the same heading, so I am exposing the title and tooltip as static functions, managedSectionTitle and managedRowToolTip. Tests can then compare against them instead of literal text. The menu also has to rebuild when the managed list changes. Its shown-state fingerprint should count managed profiles and walk the combined shown list, so that a user copy hidden behind a managed id does not appear. The empty placeholder should only show when both lists are empty. Tests should pin several things: the heading's position and that it is disabled, the locked row, starting the managed profile from its row, and that the hidden copy is logged.